When UDP4 refuses to give back the posted receive on a multicast group port, so that reset, cancel and child destruction all fail, ending the transfer still frees the RRQ record. UDP4 keeps a token and an event context pointing into freed memory. Its later completion then runs against that freed record. The record must live until UDP4 completes that receive, and that late completion must not be handled as normal traffic.

Today Zem4RrqRelease closes the multicast port and then always frees RrqData with gBS->FreePool, and it clears Instance->RrqData. If UDP4 would not let go of the group port's receive, the RxToken and the Zem4RxContext that serves as the event's context still live inside that record. When UDP4 finally completes the receive, Zem4RrqRxCallback runs on freed memory and on an instance it should no longer touch.

I'll have the close path mark the record as held, and have release ask Zem4RrqLeaveToHeldRx whether the record still has to outlive the transfer. If it does, release skips the free and the completion frees it later. The record must stop naming the instance at that point. In the callback, right after the signature check and before Port->Instance is read, Zem4RrqEndHeldRx gets the first look. It hands the datagram back, ends the hold, frees a record that was left to it, and returns TRUE so nothing else runs. A port in normal use gets FALSE and is handled as before. A test should cover both orders: the completion arriving before release and arriving after it. It should also check that no new port is made while the hold lasts.